Expressions cannot reach the fields of the screen that is open. Today a program cannot read a field such as _NOM$ inside an expression, cannot compare the current record with the saved one, and cannot assign a field with something like _NOM$='Luis'. The expression language needs read and write access to the current screen's fields. Reads should follow each field's type, so a blank check box counts as 0, and writes should render numbers as decimal text.

The expression evaluator already calls out to a field provider through hook zero (kHookFieldProvider), and the start services have a field_provider slot. The screen layer never fills that slot, so names like _NOM$ have nothing to resolve against. I want one function with the hook's signature, ScreenFieldProvider(names, mode, value), and I will install it in UiInstallServices. It looks up the first comma item of the names, trimmed, with ScreenFieldFind. An unknown name returns kStDataError. Mode 1 reads through ScreenFieldFromBuf from kWinCurrent, and mode 2 reads from kWinSaved. A check-box 'L' field that is empty or starts with a blank reads "0". I put this in the provider rather than at the evaluator's call sites because the field type is known only here. Mode 5 writes with ScreenFieldPut and returns the text it stored.

The tricky part is writes to number fields. For N, L and 1–9 the evaluator probably passes a raw DecValue, so when the length equals sizeof(DecValue) I memcpy it, because the buffer may not be aligned, and convert it with DecToText. Any other length goes in as text. Results must outlive the ScratchScope, so I return them through scope.Keep, and I copy the string before the put. The test should cover a padded text read, a blank check box, a saved-record read, 1250 written as "12.5", an unknown name, and an assignment run through ExpExecute.